The package download code passes the client folder around as a plain path string. Each helper that works inside it gets only that string: making `_full_tmp`, checking whether a package left by an earlier run can be reused, downloading, and deleting a package that fails validation. Each helper then has to work out the folder from the string on its own. I want the client folder described once and handed to every step as that same description, so that all of them agree on one root. This should also hold for the staging, extraction and cleanup code. Paths, log text and behaviour should stay as they are.

Today every step of obtaining the full client package takes `const std::wstring& clientDir`. `PrepareFullTmp` joins it with `_full_tmp` and hands it to `CreateFolderBelow`. `IsReusable` passes it to `StatBelow`, `ComputeFileSha256Below` and `ValidateFileSize`. `DownloadOnce` puts it into the `DownloadRequest`. `DeleteInvalidPackage` uses it as the root for `DeleteTreeUnderRoot`, and `Validate` hands it to the size and SHA-256 checks. `ObtainFullClientPackage` threads the same string through all of these. Each call repeats the claim "this string is the client folder", and each callee has to turn it into something it can walk from.

That repetition is the problem. The extraction scan already needs a second form of the folder: `ScanExtractedTree` works out a path relative to the client folder and then opens it through `OpenFolderBelow`. Working that relative path out against one form of the folder and opening it against another can go wrong quietly, because the two can disagree. I want one value that carries the folder as the user gave it, reached with `Path()`, and also its resolved form, reached with `Resolved()`. Every "below" helper then receives that value. `ClientFolder` is built once from `config.clientDir`, as the backup cleanup now does, and passed down.

I could resolve the folder once and pass the resolved string everywhere instead. But the package paths, `fullTmpDir` and the logged text are built with `JoinPath` from the folder as configured. Switching all of them to the resolved form would change what the log shows and what `IsPathUnderRoot` compares against. Keeping both forms in one object lets display paths and `IsPathUnderRoot` keep using `client.Path()`, which `PlanFilePaths` and the backup cleanup still do. Only the relative-path step in `ScanExtractedTree` uses `client.Resolved()`. A plain string overload kept next to the new one would let callers keep mixing the forms, so I change the signatures outright.

In this file the work is mostly mechanical, but I have to keep behaviour intact. `package.fullTmpDir` must still be `JoinPath(client.Path(), L"_full_tmp")`, so the package path and the validator path under it come out the same as before. The logic that decides reuse stays as it is: no SHA-256 configured, a stat that fails, a directory in place of the file, or a file shorter than the configured size all still count as not reusable. `DeleteInvalidPackage` still removes the validator file only when `IsResumable` is true. The messages passed to `Fail` and `LogMain` are untouched.

Other code has to follow. `DownloadRequest` needs its folder member changed to the new type. `CreateFolderBelow`, `StatBelow`, `ComputeFileSha256Below`, `ValidateFileSize`, `ValidatePackageSha256` and `DeleteTreeUnderRoot` all need versions that take the folder object. The staging helpers `StagingRoot`, `CopyStagingFolder`, `BackupRoot`, `MakeStagingRoot`, `PlanFilePaths` and `ReadLocalState` change with them, as do the extraction writers and the legacy-file cleanup. Whoever calls `ObtainFullClientPackage` has to build the folder object. I still need to check whether anything else builds a `DownloadRequest` or calls these helpers with a bare string.

Tests should pin down that behaviour is unchanged. A matching package already in `_full_tmp` is reused without a download. A package that fails size or digest validation is deleted, together with its validator when resuming is possible. A link standing at `_full_tmp` is still refused. The paths recorded in `PackageSettings` are built from the folder as configured, not its resolved form. A test where the configured folder and its resolved form differ would show that the extraction scan still finds what was written.